When the display goes away, Qt ends the process from inside its X11 code, and the last-chance save runs the ordinary while-running save. By then much of the runtime is already torn down, so formatting the settings texts at that point is not dependable. The exit should still write the counters and settings, but only as the last poll left them. After a granted close it must write nothing.

Today the exit hook installed before QApplication::exec calls SaveWhileRunning. That builds each key's text through SaveSettings, walking SettingsKeys and the Unapplied list, and it saves History at the current time. All of this runs while the process is being torn down. I want the way out to do no formatting at all. So I split SaveSettings into SettingsToStore, which decides every key's text (a nullopt where the file keeps an unreadable line byte for byte), and StoreSettings, which only writes. I keep the prepared texts and the time of the last poll on the form, and refresh them in FormCreate and at the end of TimerTimer. Preparing at the save itself would bring back the teardown risk.

SaveAtExit does nothing if CloseGranted is set or if nothing has been prepared yet. Otherwise it calls History->Save at the prepared time and writes the prepared texts. It reports a settings failure on stderr without throwing. A test should pin three things: a setting changed after the last poll is not stored, the file equals what a close after that poll would write, and nothing is written after a granted close.